The failure-sweep test helpers can make a call fail or count the calls an operation makes. They cannot simulate the program being killed partway through, as by a power cut or Ctrl+Break. We need a way to end the process abruptly at a chosen call, so tests can check that data on disk survives such a stop.

Today the header offers SweepFailures, which sweeps failures across the counted calls, and RunCounted, which runs the operation once with the calls counted and none failing. A failed call still returns to the caller, so cleanup code, destructors and buffered writes all run. That is not what happens when power is lost. To test recovery after a hard stop, I want a runner that counts calls like RunCounted but, when it reaches a given call number, counted from 1, ends the process before that call is made. It must skip destructors, atexit handlers and flushing, so the implementation probably needs an immediate exit such as _exit rather than exit or an exception.

The process exits with a fixed, distinctive status, kStoppedStatus set to 86, so a parent test harness can tell a deliberate stop from a crash or a normal exit. There are two edge cases. If the operation makes fewer calls than stoppingCall, the function returns a SweptRun and the process carries on. A stoppingCall of 0 never stops. Tests should run this in a child process and check three things: the exit status is 86 at the chosen call, nothing runs after it, and it returns normally when the count is too high or is 0. The definition in the implementation file still needs writing.